When the service runs as a user whose runtime folder is missing, or exists but belongs to someone else, it falls back to a shared temporary folder for its single-instance lock. Another user can create that folder first, and then the service either cannot take its lock or fails to start. Instead, the lock should live in a folder in the user's own home, which no other user can claim first. A second copy started by the same user should still find the lock held and exit. The first copy must keep running.

Today the service picks its lock folder in two steps. It uses the user's runtime folder under /run/user when that folder is usable. Otherwise it falls back to /tmp/tobran-quorvel-<uid>. That fallback name is predictable and sits in a folder every user can write to. If another account creates it first, or owns the runtime folder itself, the service cannot place its lock where it expects to. The one-copy-per-user guarantee then stops holding. The existing startup tests only cover a copy of another user that gets past the lock and fails at the port. Nothing exercises a runtime folder that is missing or foreign.

The fallback should be the user's home, at ~/.cache/tobran-quorvel. The service creates it with mode 0700 and checks it with lstat, so it must be a real directory owned by the user and not a link. Taking over or re-checking the /tmp folder is the obvious alternative, but it fails: whoever made it first can keep it. Only a place that the user alone can write to the parent of removes the race. The home is probably best found through the password database and not HOME. The test starts the service with setpriv, which leaves the environment as it is, so HOME would still point to root's home.

Edge cases in the service code still need a look. ~/.cache may not exist yet and has to be created along the way. A leftover entry with the wrong owner, mode or type must not be trusted. The runtime folder has to count as unusable both when it is absent and when its owner is not the current user. That includes the case the test sets up, where /run/user/<uid> exists with mode 700 but belongs to "nobody".

I'll pin this down in a new fixture, ServiceStartupLockFolder. It needs root to start copies as a throw-away uid, 64999. It is skipped when TOBRAN_SERVICE_COMMAND is already set, because it runs only against the native build and sets that variable itself to start each copy. The base folder comes from mkdtemp under /var/tmp and not /tmp, since each copy sees a fresh tmpfs on /tmp. I chmod the base to 0755 so the user can reach the home inside it. The home is chowned to the user. A copy of /etc/passwd gets one extra line for the user, pointing at that home.

Each copy runs through unshare with a private mount namespace and a small sh script. The script bind-mounts the passwd copy and mounts tmpfs on /tmp and /run/user. It creates /run/user/<uid> and /tmp/tobran-quorvel-<uid> and chowns both to 65534, then execs setpriv into the service binary. Because unshare, sh and setpriv each exec in turn, the process id stays the service's, so the existing process helpers still work. TearDown removes the base only if mkdtemp actually filled in the template.

The test checks four things. The first copy prints its start line and answers /varuvezivuv/info with {"ret":-1}. A second copy exits with status 0 within the scaled 5000 ms. ~/.cache/tobran-quorvel is a directory owned by the user with mode 0700 exactly. The first copy has not exited. For this I need sys/stat.h, filesystem and fstream in the test file.